The JUCE editor test has its own inline sequence: set the Gain parameter, store a preset, move the gain, recall the preset and check that it comes back. Other JUCE plugin tests need this same check. It should be shareable so that each test does not keep its own copy.

Right now the generic-editor test does everything in one block while the editor is showing. It looks up "Gain" with param, sets it to 0.5, reads 4096 frames and stores "juce-editor.vstpreset". Then it sets the gain to 0.1, reads again, recalls the preset and expects the gain to be within 1e-6 of 0.5. Nothing in this block uses the editor, so it can move to the JucePluginTest fixture. That fixture already has handle, param and read, and other tests can then call it as storeAndRecallAGain.

I'm moving the statements as they are, not giving the helper file-name or value arguments. That keeps the editor test's behaviour the same. It also means the preset file name keeps "juce-editor" even when another test calls the helper. The EXPECT_ macros still report failures from inside a helper, so nothing changes there. The fixture header needs the declaration and a short comment. The editor test should still assert the recalled gain while the editor is open and audio is running.